Several test and store sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long `QStringList` comparison in the card-list test and the `read(...)` call in `pagesOfThirty`. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites these files, which makes unrelated diffs noisy and hides the changes that matter. I want these files laid out exactly as the formatter would leave them, with no change to what the code does or to the SQL it sends.

Right now the screen test for the unregistered-card screen builds SQL in a few helpers and assertions. One is `chkOf`, which selects the check column from `plrfin` or `plrfout`. Others are the `pliworkday` and `ploworkday` checks after applying a departure. The layout of these calls is hand-made. The `term(...)` call in `chkOf` breaks its arguments under the assignment in one style, and the `sql(...)` calls break in another. The `QStringList` of shown cards and the `read('I', "07:" + ...)` line in `pagesOfThirty` go past the column limit. None of this changes behaviour. It only means the formatter disagrees with the file.

The cause is most likely that these files were edited without running the formatter, or under an older config. The same drift shows up in neighbouring sources. The store's `readsOf` ternary, the `readsSql` union line and the `openList`/`count` calls are all laid out against the same rules. I want to fix all of them together rather than one file at a time.

I could rewrap the worst lines by hand. That tends to produce yet another layout the formatter then changes. So I'll let the formatter decide every break and only review what comes out. The result is mechanical. Where the assignment fits, the `db::Result r = term(...)` call stays on one line and its continuation lines align under the opening parenthesis. The `sql(...)` initialiser moves to its own line after `=`. The lambda's `sql(` call breaks right after the parenthesis. The long list comparison and the `read` call split at their arguments.

The risk I need to watch is string literals. In this file every SQL literal keeps its exact text and only moves sideways. In other files, though, the formatter splits one literal into `"... pliwdscode = "` and `"$2"`, and another into `"... pliwdjuno, "` and `"pliwdscode, "`. Adjacent literals are concatenated, so the SQL stays byte-for-byte the same. I still need to confirm that no split drops or adds a space at a boundary. The same goes for the Korean strings in the `QStringList` and the `%1`/`%2` `arg` chains. Their order and contents must stay exactly as they are. Macro bodies such as `QCOMPARE` take extra parentheses around braced lists, and those have to survive the reflow.

There is nothing new to test. The existing tests are the check: the card-list assertions, the departure checks in `ploworkday`, and the thirty-per-page paging. They should pass exactly as before, because the queries and expected values are the same text. I'll also run the formatter a second time over the touched files and make sure it reports no further changes, so the layout is stable. Other files in the tree probably still need the same pass, and I should look at them before calling this done.